The IPTC edit dialog only edits templates. Users want to open one image from a search result and edit its IPTC values in the same dialog, step to the previous or next image, and save. Saving writes the file and the catalogue row, and it must record the revision date and time the same way the template run does.

Today the template run's updateRow records a rewrite inline. It optionally notes the old revision for the journal. It then takes the current date-time, builds the statement with imageRevisionStatement using revisionDateText for the options' locale and revisionTimeText, and runs it through executeOrReport with "Cannot set data". The edit dialog needs exactly this step after it writes an image. I would rather not copy the date formatting and statement building into it. If I did, the two could drift, and rows edited by hand would sort or display differently from rows the run rewrote.

So I lift those lines into a free function, recordImageRevision. It takes the db, feedback, folder, file, the new field set and the locale, and it returns executeOrReport's bool so the dialog can keep itself open when the row cannot be set. I declare it in the header next to imageRevisionStatement. updateRow keeps the journal step and calls the new function, ignoring the result as before. The dialog's constructor, load and save paths change with it. A test should check that the stored date and time match the documented "yyyy/mm/dd"-style and "HH:mm:ss" formats, the same for both callers.